The wheel kit opens its own SDL joysticks for window wheels at boot and closes them on reset. It should instead take force-feedback wheels from the host's shared input snapshot and send force effects to the window as requests. That way one place owns the devices.

Right now ResetAtBoot calls Reset and then, unless options.headless is set, calls detail::StartWindowWheels. Reset calls detail::StopWindowWheels before it takes s_Lock and calls ResetState. So the kit opens and closes SDL joysticks itself, and that probably competes with the host's own input handling. The shared internals header now includes platform/input/HostInput.h. RefreshWindowWheels there attaches and removes wheels as they appear in the host snapshot, and EffectOp becomes an alias of input::EffectOp. With that, there is nothing left to start at boot. The headless check goes away here, because a headless run simply has no wheels in the snapshot. That last point is my inference and still needs a check.

Reset still has to drop stale wheel records. It now calls ForgetWindowWheels, still before taking s_Lock, because those helpers run without the kit's lock held. I'm also adding the <mutex>, <string> and <vector> includes, since this file uses std::mutex and std::string, and the header no longer pulls in <mutex>.

A test should check that a reset forgets every window wheel and that a later refresh re-attaches wheels from the snapshot.